The benchmark that compares running a statement with running the listing, printing one line per mode with statement_ms, listing_ms and ratio, gives a skewed ratio today. All statement repetitions run first and all listing repetitions after, so if machine load drifts during the run (other processes, thermal throttling, caches warming), one side pays for it and the other does not. The two measurements should be taken under the same conditions, so that the reported ratio reflects the operations themselves and not when each one happened to run.

Right now medianaMs takes a step and a repetition count. It loops, drains the event queue with QCoreApplication::processEvents before each call, times the step with msDe, sorts the times and returns the middle one. main calls it once for the statement and then once for forma.listar. That makes two back-to-back blocks of repetitions. Any slow change in machine state between the blocks turns into a difference between statement_ms and listing_ms, and so the ratio is biased even though each median holds up well inside its own block.

The fix is to interleave them. In each repetition I drain events, time the statement, drain events again, then time the listing, and I collect each result into its own vector. The helper then only has to compute a median from a vector of times, so I reduce it to mediana and keep the loop in main. I considered giving medianaMs a list of steps instead. With only two steps and one caller that seems like more machinery than it's worth.

The event drain has to stay before each of the two timings, not once per iteration. Otherwise the listing would pay for painting the statement's result, and the reverse. The warm-up call of both before the loop stays as it is. The median indexing is unchanged, with the upper-middle element for even counts. The header comment also needs a mention of the alternation. A test would check that both vectors hold exactly repeticoes entries and that the output format stays the same.